The picture box's pixel API is confusing: `point(x, y)` reads a colour while `pset` writes one. The drawing side is being reworked so the names read clearly, and every test that inspects pixels must use the new colour-reading call. That includes the electrolysis window test, which checks the dots on the rod and the bare rod after the switch closes. Tests must keep compiling and asserting the same colours.

The electrolysis test reads pixels in two places. At 10 A it compares the electrode's colour at each dot's user-scale position against the grey QColor(h, h, h), where h is roundHalfEven(r3 * 150). After clickSwitch it checks that (70, 180) is black again, which is the rod. Both go through `electrode->point(x, y)`. The PictureBox interface is being renamed so that `point` means drawing a pixel, taking over from `pset`, and reading a colour becomes `colorAt`. The other window tests move the same way. If I left the two-argument `point` calls here, they would probably stop compiling or would draw a pixel instead of reading one. Either way the assertions would be meaningless.

I am not changing anything the test does beyond the call name. The coordinates, the expected greys and the black rod check stay exactly as they are. The test should still show that each dot lands at its computed spot with its computed shade, and that closing the switch clears the drawing down to the rod. I will also need to search the rest of the suite for stray `point(x, y)` reads, `pset`, `foreColor` and `backColor()` uses.